Parts of the code base are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped where they would fit, and others run past the column limit. Running the formatter then produces unrelated noise in later changes. The code should match formatter output exactly, with no change in behaviour.

In this file, limit_args builds its argument list split over three lines, pairing each flag with its value by hand. LocalLXC::Create's signature is also wrapped even though it fits on one line. The formatter joins both. In the sibling files it also goes the other way: it breaks over-long statements, reorders includes, realigns trailing comments, and splits queue Create calls that pass an argument after the lambda. All of this is purely mechanical. The cleanest approach is to run the formatter over the tree and accept its output. Selectively re-wrapping by hand would only reintroduce drift.

The flag/value pairing in limit_args reads a little less clearly when joined. I keep the formatter's version anyway, because a guard comment or exception would fight the tool on every later run. Nothing semantic changes: the Format strings, argument order and refuse_option_like checks stay identical. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep this from drifting again.